When a folder is downloaded, its archive is unpacked into a staging folder, and then one sub-folder is moved on its own to sit beside the other folders of the base directory. Today links are only checked against the whole unpacking folder. A link below that sub-folder can therefore point out of it, for example "../Firebird_3_x64/…", and after the move it resolves into a neighbouring folder. The sub-folder itself can also be a link. Such archives should be refused before anything is written. Archives unpacked without this constraint should behave as they do now.

Right now `LinkStaysInside` walks a link's target by name. It starts in the link's own folder and follows any other archive links it meets. It fails when a ".." would climb above the extraction root, meaning `at` is empty. That check is correct for the folder as a whole. The trouble is that `DownloadFolder` relocates one named sub-folder. Any path that stays inside the root but leaves that sub-folder, even only up to the unpacking folder, breaks once the sub-folder is moved. Nothing in `TZipper` knows about the sub-folder today, so the rule has to come from the caller. I'll add a setter, store the value, and have the download path pass `fetch.folderName` through `T_Http::DownloadFile`, which needs a look to carry it into the zipper.

I'd rather not add a second walk or a second check after extraction. Instead I'll give `LinkStaysInside` the sub-folder's parts as `within` and raise the floor of the existing walk. For a link whose path starts with `within`, a ".." that would drop `at` below `within.size()` fails. Links elsewhere keep a floor of 0, so they are judged exactly as before. Because the walk already follows intermediate links, an escape through another link below the sub-folder (d/up -> "..") is caught at the same floor. There is one separate case. If the link path is the sub-folder itself, or any folder above it, then the moved folder would be a link, so I refuse it outright. An empty `within` leaves everything unchanged.

`CheckEntries` converts the stored string with `PathParts` once and passes it to every call. The test should cover these cases. A link to the neighbour's file is refused, and so is the sub-folder being a link. An escape by way of another link below the sub-folder is refused too. Links that stay inside, and a link beside the sub-folder, are extracted. Whenever the archive is refused, nothing is written. Without the setting, the first archive extracts as before.